The "Nombre d'images" and "Durée (sec.)" labels next to the controls get cut off under common desktop fonts, which are wider than the fonts their rectangles were drawn for. They should shrink to the largest size that still shows the whole text, as the congratulations line already does. Tests should prove this, both in width and height, across the usual desktop font families and sizes.

The game tests already have a checker for the congratulations line, `checkLineFits`. It builds a probe `QLabel` with the label's text at a given point size and compares its `sizeHint().width()` with the label's width. It requires the label's size to be no larger than the parent window's, and when it is smaller, it requires that one point larger would not fit. That checker lives only in the game test file, so the window tests that are about to cover the control labels cannot use it. It also ignores height, and a tall desktop font could overflow the label vertically while passing. Its failure messages give just the text, the two bare sizes or a bare number, which is hard to read when many labels and fonts run in one data-driven test.

I'll move it into the shared test helpers next to `showsPicture` as `checkTextFits`, declared in the helper header behind a forward-declared `QLabel`. The probe will now check both dimensions against the label. Each message will name the label by `objectName()` along with its text and the size, and the one about the window's font will also give the window's size. The rule stays the same: the label's font equals the window's font, or it is the largest smaller size that still fits. The helper reads `parentWidget()`, so it assumes the label has a parent; that holds for the labels on the form. `winLine` will switch to the new name. On the form side, `languageChange` will set these two labels through `setFittingText`. The new window test should run over each installed desktop family at 9 to 12 points and probably call this checker on both control labels.